On X11, pressing Escape in an editor opens a question asking whether to leave it. Pressing Escape again does nothing to answer that question. The program treats the second press as a repeat of a key still held, because the release of the first press never reached it. A key that was really let go should count as a fresh press, so Escape answers the question. A key that is truly held should still answer nothing.

The held-key rule in EnterRule keeps held_, the keys pressed and not yet let go. It drops a new press of a held key, or marks it as a repeat, unless the press comes later than kLongestRepeatDelayMs after the key's stamp, or the press's window has gone. The problem is the release itself. Escape's press shows a question that blocks the editor, and X sends the release to the editor. Qt gives a blocked window no key event, so follow() never learns the key was let go. Pressing Escape quickly afterwards then looks like a held key and is swallowed. Widening the repeat-delay guess would break real holds, so I want X's own word on releases.

My plan is a native event filter in Application that reports every XCB_KEY_RELEASE to the rule, keyed by scan code and X time, whichever window it went to. EnterRule stores these in letGo_. follow() then forgets a held key when a reported release falls at or after the held press's stamp and strictly before the new stamp. The release must be strictly earlier because X stamps a held key's repeat exactly like the release that comes before it. The filter exists only when xcb is built in, and the destructor must remove it. The test should send Escape, feed a synthetic xcb release through filterNativeEvent, and check that a second Escape closes the question. It should also check that without the release the question stays open.